When a month has two lunar eclipses (March 1904, for example, with eclipses on the 2nd and the 31st), the program's month state keeps only the first. The eclipse screen then works out the month's eclipses a second time so that it can show the one on the selected day. This is duplicated work, and the month record gives an incomplete answer to "which eclipses happen this month?" The month state should hold every eclipse of the month, in order. The eclipse screen, the eclipse button and the tests should all read from that one source.

Today TProgramState::ComputeMonth stores a single EclipseCircumstances from CheckForEclipse. That function walks the full moons, keeps the first eclipse it finds, and carries a CloseEclipseScreen flag. TEclipse::Refresh takes that record, then calls MonthEclipses again with the month's phases and the observer, and swaps in the eclipse whose MaxDate matches the selected day. The visibility checks in Open, in the Changed handler and in TMain::ShowEclipseButton all test whether EclipseType is EclipseNone. So the month has two paths to its eclipses, and the richer one runs only inside the screen.

I'll make TMonthData hold a std::vector of eclipses filled by MonthEclipses, and remove CheckForEclipse and CloseEclipseScreen. Nothing reads that flag in a way that matters: the screen already hides based on the month's eclipse state, and EclipseCalcs can simply return the empty record when TooFarFromNode holds. In this file a small helper chooses which eclipse to show. If the list is empty it returns a default record, so FillContactPositions and the TypeCaption logic still see EclipseNone. Otherwise it returns the eclipse whose maximum falls on the selected day and month, and falls back to the first. The fallback keeps the old behaviour when the selected day is not an eclipse day. The hide and show checks become emptiness tests.

Other places need updating too. The header needs the vector include. The eclipse unit tests must stop using CheckForEclipse and its flag; a local helper there can take the front of MonthEclipses. The bad-input cases should now check that at most two eclipses come back, and none for a negative count. The window test should assert an empty list. A new state test should pin down that March 1904 keeps both eclipses, not only the first, and that April 1904 has none.